The drawing methods on MovieClip (moveTo, lineTo, curveTo, beginFill, beginGradientFill, endFill, lineStyle, lineGradientStyle, clear) each send a drawing command to the display side. Today every command is one catch-all record. It holds a kind tag and every field any kind might use, and fills are a type byte beside colour, matrix, gradient and bitmap fields. Nothing stops a line-fill command that has no fill, or a solid fill that carries a gradient. Each command and each fill should carry only the data its kind needs, so readers never guess. What scripts see must not change.

Right now every drawing method builds a `DrawCommand`, sets `kind`, fills in whichever of `x`, `y`, `controlX`, `controlY`, `fill` or `line` apply, and calls `send`. `gradientFrom` returns an optional `FillStyle` whose `type` byte is `kFillLinearGradient` or `kFillRadialGradient`. It becomes `kFillFocalRadialGradient` when a radial gradient gets a finite, non-zero focal ratio. That ratio is clamped to [-1, 1] and truncated to 1/256 steps. Because the struct is flat, the receiving bridge has to re-check `c.fill` for `LineFill`, even though `lineGradientStyle` only sends when a fill exists. Any code reading a `FillStyle` has to switch on a raw byte and trust that the right fields were set.

I am turning both types into closed sums. `DrawCommand` becomes a variant of one small struct per call, and `FillStyle` becomes a variant of solid, gradient and bitmap. I considered keeping the flat structs and adding asserts at the readers, but that only moves the guessing. With variants, a `LineFill` holds a `FillStyle` that is never empty, and a `MoveTo` cannot carry a fill.

In this file, `gradientFrom` should return the gradient alternative directly instead of a whole `FillStyle`. Its body only ever makes gradients. With a typed `shape` enum of Linear, Radial and FocalRadial, the focal promotion becomes a plain enum change rather than a byte swap. Callers then convert it into the variant where they store it. `beginGradientFill` moves it into `BeginFill::fill` when present, and `lineGradientStyle` wraps it in `LineFill`. `beginFill` builds a `fill::Solid` from `colorOf` with the alpha from `alphaOf`. The point commands collapse to one line each: send only if `pointsFrom` succeeds, which is what the early returns did before.

Several edge cases must stay exactly as they are. `beginGradientFill` with arguments that make no gradient still sends a `BeginFill` whose fill is empty, so the shapes that follow are unfilled. `lineGradientStyle` in the same case sends nothing at all. `beginFill` with no argument or an undefined first argument sends an empty fill. `beginFill`, `beginGradientFill` and `lineStyle` still send only when `m.hasException()` is false, and `lineGradientStyle` still checks the gradient first. Both gradient methods still stop after `kMaxGradientColors` stops, and "linearRGB" still selects linear interpolation. `endFill` and `clear` carry nothing.

Outside this file, the header has to define the `draw` structs and the variant. `ScriptBridge::draw` has to dispatch with `get_if` and `holds_alternative`, and it keeps its rule that `EndFill` or `Clear` on a clip with no drawing creates nothing. The records header needs the `fill` namespace. The shape reader needs a mapping from type byte to alternative, including the repeat and smoothed flags of the four bitmap bytes. `LineStyle2`'s `hasFillFlag` and `fillType` fold into an optional fill. Renderers, the drawing builder and anything else reading `.type`, `.color`, `.bitmapId` or `hasFillFlag` probably need updating too, and I still need to check them.

Tests should pin down the following:
- Each method produces the expected alternative with its coordinates in the right order. For `CurveTo` that is the control point first.
- `beginFill` gives a solid colour with the right alpha, or an empty fill when no colour is given.
- `beginGradientFill` gives a linear or radial gradient; a non-zero focal ratio on a radial gives FocalRadial with the 1/256 truncation, and on a linear it is ignored.
- Invalid gradient arguments give an empty `BeginFill` but no line-fill command.
- On the parsing side, each of the eight fill type bytes reads into the right alternative, and an unknown byte still fails.